The sparkline curve is clipped at the top and bottom of its rectangle. The smooth curve through the price points swings beyond the highest and lowest points, so its peaks and troughs get cut off at the edges. The whole curve should fit inside the rectangle.

Right now `path` fits the points themselves into the rectangle. It then joins each pair of neighbours with a cubic whose control points come from the points on either side (p2 − (p3 − p1)/6, and the matching one before it). Near an extremum those control points can lie above the highest point or below the lowest, so the curve reaches past them and out of the rectangle. That overflowing part is what gets cut. Padding the rectangle by a guessed margin would not be exact. Damping or clamping the control points would change how the curve looks. I would rather keep the curve's shape and scale it afterwards. After building it, I take `curve.boundingRect()` and apply a vertical-only QTransform. The transform scales the curve's full reach to `rect.height()` and moves its top to `rect.top()`. The x positions are left alone.

One edge case: when the reach has zero height, as with a flat series or a single point, the scale would divide by zero. In that case I return the curve unchanged. The source needs `<QTransform>`. A test should check that the path's bounding rect lies within the rectangle, with its top at `rect.top()` and its bottom at `rect.bottom()`, for a series whose curve overshoots. It should also check that a flat series is left unchanged.